The main window's "Please Wait" message sets its text colour with a bare hex literal, 0x808080. Every other colour the program draws with is a named constant in the shared colours header. The grey should be named there too, so the palette lives in one place and can be found and checked with the rest. Some header comments also lean on talk of "old" ways and should just describe the present.

The header already collects the program's colours as inline constexpr QRgb constants: White, Black, Red, Yellow, ButtonGrey and LinkBlue. It notes that ColoursChosenOn is White, the background these colours were picked on, and that forms::look makes them readable on any other background. frmMain still passes 0x808080 straight to setTextColour for picMessage. Because of that, the grey stands outside the set the comment talks about, and anyone reviewing the palette can miss it. I'll add a Grey constant with that same value next to the others. The value is unchanged, so drawing should not change at all. A test only needs to pin that Grey equals 0x808080 and that the message label's text colour is the same as before.

I'll name it plainly Grey rather than something tied to its use, like a "please wait" colour. ButtonGrey is already taken for the button face, so the two names stay distinct. I'm also rewording two comments, the one on ColoursChosenOn and the one on dialogFont, so they say what the code does now rather than "as they always were" or "of old". The behaviour they describe stays the same. The same sweep in frmMain renames Design to Layout and BusinessOffer to businessOffer, so those declarations need to match in their own files.